The main window class TFormHlav has become one flat heap of public widget and action members. Names like MenuRecord, MenuChart, LabelRpm and CGaugeRpm sit next to each other with no grouping. Its slots are still named for form-designer events, such as Timer1Timer and MenuRecordClick. The language setting is set from a raw unsigned char cast. The class should be reorganised so related members are grouped by role and handlers are named for what they do. Every caller, including this screenshot tool, must keep working with the same behaviour.

This screenshot tool does four things. It sets dorv::CurrentLanguage by casting the second command-line argument straight to unsigned char. It drives the window by calling Timer1Timer in a loop, advancing a fake clock by TFormHlav::TimerInterval on each step. It triggers MenuChart, MenuRecord, MenuMarker and MenuTableChart directly on the window. It sets MenuViewCellVisits checked before grabbing the replay image. All of these names live flat on TFormHlav. The window's members are being split by role: menu and toolbar items go under Commands, live readouts such as LabelRpm and the gauges go under Live, and general controls go under General. The timer slot becomes OnTick. So this file has to follow the new names, or it stops compiling.

For the language, I want a conversion that turns the number into a language, dorv::LanguageOfNumber, instead of a bare static_cast. The cast lets any unsigned int become a language value without a check. The default argument "1" stays. I haven't confirmed what LanguageOfNumber does with a number that names no language, so that needs a look. The order of actions, the tick counts and the output file names all stay the same. The screenshots should therefore come out the same as before.

I could leave forwarding aliases on TFormHlav so old callers keep compiling. That would keep the flat surface I'm trying to get rid of. Renaming at each call site is cleaner, and it also covers the data-log and print-view tests. The tests that matter are the existing ones: recording stays enabled and checked after a trigger, markers still work, and OnTick still produces frames. The screenshot tool should still write its chart, table-chart and replay images.